When a clip is saved into the collection and the tree save fails, a message box waits for the user. If the program is ended from outside while that box is open, the exit saves the tree again and tears down the settings before the box returns. Today the clip's steps can leave a node that names an empty page, or carry on after the box against settings that are gone. Wanted: either the clip ends up whole in the collection, or no node and no page of it remain. Nothing more happens after the box, and the dialog reports failure so the clip can be offered again at the next start.

Right now `SaveHomepage::SaveSteps` adds the node first through `clips_.AddClip`. Only then does it work out the page file from `s.CollectionDir` and write the header plus the clip text with `SavePageText`, discarding the node if that write fails. The node therefore exists, and can be named by a tree save, before its page holds anything. The steps also read `AppSettings()` as they go. An exit that arrives while one of their boxes is shown saves the editor state and leaves the settings ended, with `CollectionDir` cleared. So whatever runs after the box works on a collection path that is no longer there. `Save()` also always shows the saving-failed box on failure, even when nobody is there to read it.

My plan is to reorder the steps so the page is written, with the clip whole, before the tree that names its node is saved. Then an interruption at any later point cannot leave a node pointing at an empty page. Whatever the steps need from the settings I read up front, before any box can be shown. After a box, if the session has gone unattended, the steps stop instead of going on. In `Save()`, the failure is logged with `LogError` rather than shown when the session is unattended. I prefer this to having the exit path clean up half-made clip nodes, because the exit knows nothing about the dialog's state. Making the steps' own order safe is simpler to reason about.

The test fixture's `Clip` helper has to pass one more value to `ClipHandOver`. The struct probably gains a field tied to keeping clips across an exit, and an empty string should mean nothing special for these tests. I still need to check that brace-initialised uses of `ClipHandOver` elsewhere are updated too.

The new test has to cover both ways the exit's own save can go. I block the commit by creating a directory at `Collection/.tvframe.commit`, so the clip's tree save fails and its box comes up. The message hook marks the session unattended on the first box, optionally removes the blocker, calls `SaveEditorState`, and clears `CollectionDir` as the exit would. When the exit save writes, `Save()` returns true. The collection then has exactly one more page, the tvframe contains the "\tSaved page" line, and the selected node's page has the From line, base line and text. When the exit save fails too, `Save()` returns false. The page count and tvframe must then be exactly as before.

In both cases no empty `.html` page may exist in the collection. The message count must be one box, or two when the exit save also failed. That pins down that nothing went on after the box, nothing was said about the folder, and the dialog showed no box of its own. Between rounds the test restores `CollectionDir` and removes the blocker, so the second round starts from a freshly saved tree.